xcomp2's own failures are written into the SQLCA by repeating the same code, state and message at every call site. "stmt too long", "couldn't get memory", "Unexpected PL/SQL", "XCOMP2: SQLAllocHandle" and the rest each appear two or more times across the request path, the compile path and the CLI execution path. Because of this, one copy can drift from the others, through a typo in the message or a mismatched SQLSTATE. Each failure should be spelled in exactly one place. The SQLCA contents and failure points that callers see today must not change.

Right now every failure site in request() calls setSqlcaFailure with three literal values plus a failure point. The same failures appear elsewhere with identical literals. "Unexpected PL/SQL" at 788 occurs twice in request() and again in compileRequest. "stmt too long" (-101, "54001") appears at 598 twice and in Execution::wrap. "couldn't get memory" at 244 is in request() and in executeStatements. "Unexpected system error" at 514 is used both in xcomp2's catch-all and in mapErrorToSqlca's default branch. Nothing ties these copies together, so a change to one quietly leaves the others stale.

My plan is to name each failure once, as a constant row in the header that already declares setSqlcaFailure. A row holds sqlcode, sqlstate and message. I'll add an overload that takes the row plus a failure point and forwards to the existing five-argument function. The failure point stays with the caller. I'm doing it this way because the same failure legitimately occurs at different points: allocHandleFailure is used at 215, 219 and 235, and tooLongFailure at 598 and at pointFetchWrapped. So each point stays at its call site, as it is today. I'm keeping the original five-argument function rather than replacing it. setConversionFailure builds a dynamic message naming the code page, and mapErrorToSqlca has its own rows for compile errors ("Statement too big" at 509 and similar). Those are mapped once each and are not duplicated xcomp2 failures, so they stay as they are. Only the default branch switches, because its text matches systemFailure.

I want the rows as inline constexpr so that one definition is shared across translation units. The strings are literals, so the pointers stay valid. Several rows are used only once today: badModeFailure, dumpOpenFailure, severalResultsFailure, setConnectAttrFailure, cliSqlcaNotSet. They still get names, so that every xcomp2-owned failure lives in one table. The conversion case also moves its plain "failed cpcv" branch onto conversionFailure. compileRequest's site at 579 uses that row too.

Every call site should produce byte-identical SQLCA contents. A test should pin this down for each failure path: sqlcode, sqlstate, message, the "SQLEXC02" tag and the failure point. Good cases are the bad-mode path (202), an oversized statement (598), the catch-all (514), and dump open failure (-999, "99999", 320). Those results must match what the old literal calls wrote.